Searching inside documents and archives now keeps the extracted text between searches, so repeated searches are faster. Users of the main window have no way to throw that stored text away. They may want to if it has grown large, seems stale, or they just want the next search to unpack everything fresh. The Program menu should offer an entry that empties this cache. The window should stay responsive while many entries are removed. The status bar should report success. If some entries could not be removed, the user should get a warning that names the cache folder.

The main window's Program menu already holds the tree-shows-files toggle, a separator, and the close item. There is nothing related to the text cache. The command-line side can skip the cache with --no-cache and builds its own cache per run, but it never clears it either. In the window, the store gets its DocumentCache from a textCache() accessor when the documents criterion is on. So the window owns a single lazily made TextCache, and any clearing action has to go through that same object rather than deleting files behind its back.

I add an action in the Program menu after the files toggle, with a status tip explaining that the next search unpacks the documents again, and connect it to a new slot, iClearTextCacheClick. The textCache() accessor makes the cache on first use with TextCache::DefaultFolder() and calls Open(). If opening fails, it resets the pointer and returns nullptr, so a later search can try again instead of being stuck with a broken object. The slot uses the same accessor. A null result means there is no cache to clear, and a status-bar message says so instead of raising an error dialog.

Clearing may touch many entries, so I don't want to freeze the window. The simpler route would be to call cache->Clear() directly on the GUI thread. Instead I reuse the existing JobRunner and JobProgressWindow pattern. I keep a dedicated cacheRunner_, created on demand, and show a progress window titled "Zwischenspeicher leeren" with its own settings key and a 700 delay. The job's Work runs Clear() and records its result. Show updates the progress text with zero totals, because the clear has no meaningful count. After Run returns, the progress window closes. On success the status bar says the cache is empty. On failure a warning MsgDialog lists cache->Folder() so the user can look there themselves.

There are edge cases to watch. The lambdas capture cleared, progress and cache by reference. That only holds if Run blocks until the work is done, which the progress window's lifetime here assumes; I should confirm that in JobRunner. Clearing while a search is using the same cache would be a conflict. I probably need to check whether the menu item stays enabled during a search, or whether Clear() copes with concurrent readers. The header needs forward declarations for TextCache and JobRunner, the two unique_ptr members, and the slot declaration. Because unique_ptr of an incomplete type is involved, the window's destructor must be defined where TextCache and JobRunner are complete, so the includes in the .cpp files matter.

A test should cover a few things. Triggering the action with a populated cache leaves it empty, and the status message matches. A cache that cannot be opened produces the "keinen Zwischenspeicher" message and no dialog. A failing Clear() produces the warning naming the folder. A search after clearing repopulates the cache through the same object.